When a project file stores a very large duration, such as 1e300, the parameters dialog shows the wrong value in its duration field. Pressing OK without touching the field should keep the stored duration. Instead, what is shown is not that duration. The dialog should show and keep any finite duration exactly as it was loaded, even one no run could use.

FormatDuration writes the value with std::to_chars in fixed notation at two decimals into a 64-char buffer. If to_chars fails, it returns "0.00". For 1e300, fixed output needs 301 integer digits plus ".00", which is 304 characters. So to_chars reports an error and the dialog probably shows 0.00 instead of the real duration. OK would then probably carry that wrong text back. The cause is only the buffer size. The largest finite double needs 309 integer digits, plus sign, point, two decimals and the terminator. A 400-char buffer covers every finite double, so the error branch is only a fallback. I prefer this to switching to scientific notation, because that would change the display format for all values.

The test sets FullTime to 1e300 and opens TFormParams. It checks that the edit text starts with "10000" and is 304 characters long, and that the track bar reads 1000. Then it clicks BtnOK and checks that Duration() is still exactly 1e300. That pins both the display and the round trip.